On the Settings tab, the serial port list only offers names like COM1, COM2 and so on. Nothing tells the user which device on the machine a port will actually open. It may be a COMn link in the program folder or a /dev/ttyS device, and that device may not exist at all. A missing link or an unplugged USB adapter therefore only shows up when a Download fails. The Settings page should show, under the link's lists, which device the chosen port opens and whether it is there, and each port item should show the same for its own port. This should stay current while the page is open.

At the moment the Settings page fills the four comm combo boxes from the settings. Choosing a port only stores the index into m_model.settings (StCombComm_Click). Nothing on screen explains the mapping from "COMn" to a device. That mapping is done elsewhere, probably by PortDeviceName: it follows a COMn symlink in the program folder, otherwise it falls back to /dev/ttyS(n-1). A user with a misnamed link or an absent adapter has no hint of this until the transfer fails. So the page needs a visible line that describes the chosen port's device, and tooltips on every port item.

I want the lookup itself to live in the link code, not in the page. I plan a FindPortDevice that returns the link name, whether it is linked, the resolved device and whether that device exists. PortDeviceName then becomes a thin wrapper over it, so the page and the real open can never disagree. The page only formats that result through a line function (PortDeviceLine) and shows it. That is why the page now includes the link's PortSettings header.

The new label is created in createComm with MakeControl under the name "PortDevice". The file's comment should say that it is deliberately not a text of the settings file. Its content comes from the machine, so no SetupOverlay is attached. showPortDevices sets a tooltip on every item of m_stCombComm[0] (port number i + 1). It also sets the label to the line for the current index, or to empty when the index is negative. The text is only reset and adjustSize only called when the text actually differs, which avoids churn on every tick.

The device can appear or vanish while the user looks at the page, for example an adapter plugged in or a link made in another shell. A one-shot refresh would go stale. I use a QTimer member firing every kPortDeviceWatchMs (one second). It is connected in wire(), started in showEvent after an immediate refresh, and stopped in hideEvent. This way, no filesystem polling happens while another tab is up. The same refresh also runs at the end of restoreChoices, and when the port combo (index 0 only) changes. The other comm lists do not affect the device.

Layout: ResizeForm stacked the coordinate frame at m_stFrComm's bottom plus 90, and the editor frame below that plus another 90 (180 in total). I put the label half a gap under the comm frame, indented by kCommGap like the combos. The coordinate frame then sits half a gap below the label's font height, converted with kTwipsPerPixel. The editor frame keeps the full kFrameGap (90) below the coordinate frame. Using the font height rather than the label's current height keeps the layout stable even when the text is empty.

Tests should check a few things. The label names the linked device when a COMn symlink exists in the program folder, and names /dev/ttyS(n-1) when it does not. Each port item's ToolTipRole describes its own port. Changing the port combo updates the label. Creating or removing a link while the page is shown is picked up within the watch interval. The label also needs checking in setup mode, since it has no overlay.